When a field's value is set in a form that also carries XFA, the XFA data keeps the old value. XFA readers show that data and ignore /V, so users see a stale value. The new value should reach the XFA data. If the data has no element for the field, the XFA should go so readers use the AcroForm fields instead.

Today SetValue writes /V for each kind of field, remakes /AP where one is made, and turns /NeedAppearances on. It leaves /XFA untouched, and the existing test even expects it to stay. XFA-aware readers render from the datasets packet, so the edit is invisible there. I'll add a protected SetXFAValue helper that SetValue calls after the AP work. It does nothing when the AcroForm has no /XFA. Otherwise it writes the field's data element by name, stripping the [n] index. If there is no XFA document, or no element matches, it calls the catalog's RemoveXFA. Dropping the XFA beats leaving a stale value on screen.

Check boxes need care. The XFA field has its own on and off items, often 1 and 0. So I map "Off" to the second item and any other state to the first, using the template's items when there are at least two. Values must stay in UTF-8 for non-Latin text, so SetNodeValue needs a UTF-8 variant that reports success. GetValue should also inherit /V. The tests should pin several things: the text is written in mixed scripts, only the dataset is marked changed, the check box values come out as 1 and 0, and /XFA is removed for an unmatched field and for a form with no packet.